When the multimedia filter's model selection sees data with more than one channel, such as a block repeated once as the stride transposition leaves it, it should reach the same decision as it does for a single copy. The decision should depend on the signal, not on how many channels there are.

The boundary test passes each case's block through `work_buffer` and calls `select_mm_model` with a channel count of 1, checking only whether the result is non-zero against `cases[k].model`. When the stride transposition splits a stream into channels, each channel carries its own copy of the pattern. If the selector sums per-channel statistics instead of averaging them, a block repeated across two channels can cross a threshold that one copy stays under, and so flip the choice. Two identical channels should score exactly like one, so the per-channel measures probably need to be averaged before the comparison in the selector. That selector code still needs a look.

The test builds, for the first two cases, a buffer holding the block twice. It runs that buffer through `work_buffer`, passes the doubled length to `select_mm_model`, and asserts that the model-on/model-off decision matches the single-channel expectation. That pins the averaging at the decision boundaries, where summing would change the outcome.